GUID values currently compare and sort by their raw stored bytes. That order differs from the one a GUID's text form gives, which is also the order its index keys follow. So comparisons, ORDER BY and sortable keys over GUIDs can disagree with index order. They should all follow the text-form order.

Today Compare and OrderCompare fall back to CompareBytes on a.ToBytes() for two GUIDs. AppendSortableKey appends value.ToBytes() after the kGuid tag. The stored layout keeps Data1, Data2 and Data3 little-endian, so a raw byte order puts the low byte of Data1 first. That is not the order of the written form, and not the order index keys have. Results probably come out differently depending on whether an index serves the query or rows are sorted in memory.

I want one helper in this header that gives the 16 bytes in text order. It reverses bytes 0–3, swaps 4–5 and 6–7, and leaves 8–15 as they are. Compare, OrderCompare and the key builder then all use it, so they cannot drift apart. Adding a special case in each caller would be the alternative, and that invites exactly this divergence. Equality is unchanged, because the mapping is a permutation. A test should order two GUIDs that differ only in Data1's high byte against one that differs in its low byte, and should check that key order matches Compare.